The demo-tempo test decodes audio through whatever media backend Qt picks by default, not the one the program itself uses, so it may measure a different decoder than learners hear. Its missing-tool messages also give an install command without the `test` argument the other tests now name.

Right now initTestCase checks that sox, lame and the built demo course exist, then runs with no backend chosen. The application's setup code chooses the backend: it sets QT_MEDIA_BACKEND to gstreamer when the variable is empty. That choice is moving into a shared components header so the tests can call it too. It is also becoming careful. The other media-player test expects gstreamer only where Qt can find its plugin, and nothing named otherwise. So I call ChooseMediaBackend() at the end of the test case's setup, before any decoding. Qt probably reads the variable when it first loads a backend, so the call has to come first.

I could set the variable in the test with qputenv, but that copies the old rule. Naming a backend that Qt cannot load would leave every player silent. One shared call keeps the test on the same decoder as the program wherever the program has a choice. The plugin-detection cases belong in the media-player test, not here. I also change the sox and lame hints to "run scripts/install-deps test" to match the other test files.